Feedsend's input framing treats any header with the right marker as a block and trusts its length. A length no relay can hold, for example one flipped bit, makes it skip up to 4 GiB of good input. Such headers should end framing and the input should pass on as plain bytes, as a missing marker already does. Every reader of the stream should decide where a block begins by the same rule.

Right now the rule for where a block begins lives in several places. The stream checker has its own helper, begins_holdable_block, that tests the marker and block_length_fits. Feedlink's follow_upstream does the same test by hand with a 64-bit sum against RELAY_BLOCK_MAX. Feedsend's framing_advance checks only the marker at four bytes and then reads the length as the payload size with no limit. I want one shared pair of helpers in the header, next to block_length_fits: one that takes marker and length, and one that takes the first 8 header bytes. All callers then use them, and the checker's private helper goes away. In feedlink, once the header passes the check, BLOCK_HEADER_SIZE plus the length fits in 32 bits, so n no longer needs the 64-bit sum.

In framing_advance I keep the early marker test at four bytes. I add the full check at eight bytes, and a failure there switches to PLAIN_BYTES. The InputKind comment should be updated to match. The tests should pin two things. A 0xFFFFFFFF length goes plain. A length of RELAY_BLOCK_MAX minus 12 still leaves the framing inside a block, because it lands exactly at the limit.